readFile can leave its file handle open when something goes wrong partway through the read, for example when allocation fails while the data grows. On Windows that open handle blocks every later replacement of the file. A test should catch a readFile that leaks descriptors.

Right now the test helpers count only threads, by listing /proc/self/task, so a readFile that leaks a descriptor passes unnoticed. The fix in readFile is to close the handle on every way out through a scope guard: a unique_ptr with CloseHandle on Windows, and a small Closer struct on POSIX. To test that, I need the same counting for /proc/self/fd. Rather than copy the loop, I am generalising threadCount into procEntries, which takes the directory. threadCount becomes a thin wrapper, so its callers do not change.

The rule stays the same: if the listing errors, the result is 0, which means "not listed here" on systems without /proc. The iteration itself opens a descriptor, but it does so on every call, so comparing counts before and after still works. A test should read files many times, including a directory (the S_ISDIR check after fstat rejects it) and a missing path. It should also force an allocation failure while data grows. It should then check that the /proc/self/fd count has not grown, and skip the check where the count is 0.